The headers and sources are not laid out the way the project's formatter wants. Continuation lines in declarations are over-indented, and some short statements wrap when they don't need to. Include order drifts as well. The code should be reformatted to match the formatter, so later changes show real edits rather than layout noise.

In this header, the declarations of shouldSyncTitle and drivePickerStartFolder have continuation lines indented far past the opening parenthesis. That looks left over from a renamed or reindented declaration. shouldSyncTitle's parameters fit on one line within the column limit the formatter probably uses, so they should go on one line. drivePickerStartFolder's second line should align under its first parameter. Nothing about signatures or behaviour changes, and the doc comments stay as they are.

The same pass applies elsewhere. The variant member declaration should sit on one line. In the sharing engine source, includes should be sorted alphabetically, with the ICU headers grouped before boost. Long calls should be rewrapped the way the formatter chooses. I'd run the formatter over the whole tree rather than hand-editing, so that every file lands in one consistent state. There is no behaviour to test; building cleanly and a formatter check that reports no differences are enough.